Today the panelhost tool can list a module's gauges, probe a gauge and simulate clicks, and that is all. None of these show what a gauge actually looks like, so checking a gauge's drawing means loading it in the real simulator. I want a subcommand that draws a gauge into a PNG file. It should take the same variable and failure settings as probe, and it should be able to make a contact sheet that sweeps one variable over a range. I also want a way to load a panel folder's panel.cfg and print its windows and gauges, so panel layouts can be checked from the command line.

Right now main builds a CLI11 app with list, probe, click and script subcommands. It checks each one's parsed() except script's and passes the work to a function in host::cli, wrapped in print_result. The run options (--set, --fail, --param) are shared through add_run_options, and probe has --frames on top of them. Nothing can produce an image, and nothing reads a panel.cfg. The render and panel logic will live in their own headers beside commands.h. This file only has to wire them in: a "render" subcommand and a "panel" subcommand, plus the usage lines in the header comment.

For render I reuse add_run_options and the same RunOptions struct, so a picture is taken under exactly the conditions probe would use. I add --frames, checked with NonNegativeNumber. Its help text says at least one frame runs even at zero, because drawing needs a frame. --out is required. --scale is limited by CLI::Range(0.0625, 16.0) so a typo cannot ask for a huge or empty image. --sweep is kept as a raw string and parsed by parse_sweep only inside the print_result lambda. That way a malformed TOKEN=FROM:TO:STEPS is reported through the same error path as every other failure, not as a CLI11 parse error. The help says STEPS + 1 pictures because both ends are included. The PNG writer un-premultiplies alpha and refuses an empty image. A zero-sized render therefore fails cleanly, which is probably what a scale near the low bound could give for a tiny gauge.

The panel subcommand takes a required PANEL_DIR and an optional --gauges folder. When --gauges is empty it should default to the folder beside panelhost, and panel_command has to handle that case. Scripts should be able to render too. So before the script branch runs, register_render_script_command() adds render to the script dispatcher. Registering at run time keeps script.h from depending on the render code. It only matters on the script path, because the other subcommands have already returned by then.

Tests should pin down several things. A render writes a valid PNG whose size matches the gauge times the scale. A sweep gives STEPS + 1 tiles. A bad sweep string and an unwritable --out both come back as errors through print_result. A --scale outside the range is rejected at parse time. panel prints the windows from a sample panel.cfg. Render should also work inside a script once it is registered.